The C++ sources do not match the project's formatting style. Lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and short case labels take two lines. The code should be brought into line with the formatter so a format check reports nothing and later diffs stay small.

In the fuzz target, the preview decode passes `jpeg::Decode` a lambda that asks for at least a quarter of the full size in each direction. The call is wrapped after the `=`, which leaves the lambda line past what looks like a 120-column limit. The formatter's preferred layout breaks after `jpeg::Decode(` instead, and puts `bytes` and the whole lambda on one continuation line that fits. The expression, the rounding `(w + 3) / 4`, and the `FUZZ_CHECK` that follows stay exactly the same. This is whitespace only.

The same rules apply across the other sources. Wrapped conditions and string concatenations move `||` and `+` to the start of the continuation line. One-statement case labels go on a single line. Declarations and calls that now fit within the limit are joined onto one line. I am reformatting by hand-checked formatter output, not by rewriting any expressions. Nothing should change in behaviour. A check should confirm that everything still compiles, that the fuzzer and existing tests behave as before, and that running the formatter over the tree gives no further changes.